When I press STOP during a trunk ID download, the status says where the download stopped but not what of the table it has already filled in and what it has not. The list tag read, the ID read and the entry read each leave the table in a different state, so I cannot tell whether to trust what is there. The stopped status should name what was read and what was not, the way uploads now do. Separately, a download should not rewrite an ID I typed in my own form when the scanner sends back that same ID.

Right now `IdDownload` starts three phases through `ctx_.begin`: `read_list_tags`, `read_ids` and `read_entries`. None of them tells the context what to report if STOP ends it. The upload side is gaining a STOP summary built from `JobPart` (a done list, a left list and the `left_many` flag) and passed through `ctx_.summary_at_stop`. Its tests expect statuses of the form "Stopped after …: … sent; … not sent, the scanner keeps its own". The download needs the same thing, with the read side's wording.

Each phase stores at a different point, so the summary has to follow the phase. The list tag read stores nothing until every tag has come. If it is stopped, nothing is done, and both the list tags of all banks and the trunk IDs of the chosen banks are left. The list tag read always covers banks 1–10, so one constant string with an en dash covers that part. The trunk ID part depends on `choice_.entry_low`/`entry_high`. I'll turn it into "bank N" or "banks N–M" with `span_text`, picking singular or plural. The ID read also stores nothing until it is complete. By then the list tags are stored, so they go in the done list and the IDs stay in the left list. I set both summaries at the start of each phase, before anything can be stopped.

The entry read is the real work, because entries are stored one at a time. In the record walk each is stored after its record read. Without records, each is stored as soon as both its tag reply and its beep reply are in, and those replies can arrive out of order. So I'll keep a small lambda that finds the last stored entry, using the existing `pending` vector. It reports "the trunk IDs up to" that entry as done. Any still-pending entries before it become a gap, named by bank and place through `trunkmsg::entry_places_by_bank`, for example "bank 3 entries 1-1, 1-4 and of bank 4 entries 2-3". Whatever comes after the last stored entry is "the trunk IDs after" it. If nothing is stored yet, the left text is "the trunk IDs the scanner holds in banks …". That wording matters because entries the scanner holds no ID in were already emptied by the ID step, and the existing `ended()` path names those separately. I call the lambda once at the start and again after every `store_entry`, in both the no-records and the records branches. Making it a global "stop after entry" hook instead would miss the out-of-order replies.

An edge case: `store_entry` clears `pending[k]` even when it pushes the index to `unread_`. Such an entry counts as not pending for the summary and is probably reported through the unread path instead. I should check that the two reports don't contradict each other. I also need to confirm that the first-phase summary is replaced rather than merged when the next phase begins.

The second fix is in `store_entry`. It writes the scanner's ID straight into the table. For EDACS the wire form is shortened, while the table keeps what the user typed, so a round trip silently rewrites the ID. I'll pass the bank's `trunk_type`, the read ID and the existing `entry[tid::kId]` through `table_id`. That keeps the table's form when both denote the same ID. It probably depends on the shortening logic the upload is giving up its local copy of.

Tests should stop the download in each phase and check the exact status text. That includes a stop with a pending gap before the last stored entry, and a stop before any entry is stored. Another test should confirm that a downloaded EDACS ID matching the user's longer typed form leaves the table cell unchanged.